The power-off tests assemble the wake layer by hand: they build their own assertion manager and timer and wire the power-off release themselves. That copies the program's wiring instead of testing it, so the two can drift apart without any test noticing. The tests should run on the same wake stack the program builds, including its guard. The test runner must keep its own signal handling.

Today `Layer` builds a `PowerAssertionManager` on `inhibitors.chain()` and a `CorvaneTimerService` on that manager, the settings and the fake clock, tickers and events. It also connects `SystemEvents::willPowerOff` to `manager.release()` itself. The comment calls this "the guard's answer to a power-off", but it is a hand-made copy of it. If the real guard changes how or when it releases, these tests still pass against their own version. I want `Layer` to hold a `WakeStack` built from the same parts: the chain, no parent, the settings, and the clock, ticker factory and events. The rest of the tests keep using `timer`, so I expose it as a reference to `stack.timer()` and leave them alone. I choose `WakeStack::Guard::allButSignals` because a guard that installs signal handlers would take the test process's signals away from the runner.

Member order matters. The stack takes references, so `inhibitors`, `events`, `settings`, `clock` and `tickers` must be declared before it, and they are. Each test probably builds a fresh `Layer`, so one stack's guard can be destroyed while another is registered. `TerminationGuard`'s destructor now clears `current` only when it is that same guard; otherwise, destroying a stale guard would unregister a live one. The tests should pin that a power-off through the stack's own guard releases held assertions.